Dealing a winnable game and reshuffling a stuck board each carry their own copy of the "play a random game backwards" logic. I want one shared implementation for both. Deals for fixed game numbers and reshuffles from a given clock time must come out exactly as before, and tests should prove it.

Right now `CreateBoard` in the deal code and `ShuffleBoard` in the reshuffle code each do the same things. Each builds a list of occupied positions and counts how many are free. Each draws a position with `RandomBelow(count) + 1` until it finds a cell that still holds `UndealtMark`, is free, and differs from the first cell of the pair. I plan to move that loop into one shared type that both callers use. It has to keep the exact draw sequence: the first cell, then the second cell excluding the first, and a restart whenever one or no free cell remains. Otherwise every pinned deal and reshuffle would change. The deal keeps its restart limit, and the reshuffle keeps counting every move and every restart as a pass. `PositionList` leaves the deal header, probably for the new shared header.

The deal tests already pin fixed game numbers with a tile-table `Fingerprint` that lives in this test file. The reshuffle needs the same guard, so the helper should move to a shared test header rather than be copied. I still need to check which header this file then includes. The new reshuffle test should use a fixed clock time on a half-played board and pin the resulting fingerprint.